The window-placement code is hard to follow because one word, "framed", means two different things. One use is the window manager having put a frame round the window, with Qt knowing its margins. The other is our own code having moved that frame to the saved target. A reader can't tell which is meant at each check, and the frame-tracking helper in another file uses the same ambiguous name. Placement behaviour must not change. The names should just say what they mean.

In FramePlacer, the member framed_ and the method Framed() read as if they mean the same thing, but they don't. Framed() asks the QWindow whether frameMargins() is non-null, which means the window manager has framed the window and Qt knows the frame. framed_ is set to true only in the branch where that first becomes true, just before PutBack(), so it records that we have already put the frame at target_. Once framed_ is set, a non-spontaneous Move updates target_, a Hide calls Finish(), and a window-manager move away from target_ is handled. Reading "framed_" there suggests "the WM framed it", which is wrong: between the margins appearing and PutBack() those two facts differ.

I'll rename Framed() to FrameKnown() and framed_ to placedInFrame_, and give each a one-line comment. I'll also reword the comment about Qt's own move while the window is shown but not yet placed. I'm renaming rather than restructuring into a state enum because the logic is fine. Only the names mislead, and a rename keeps every condition byte-for-byte the same in meaning. The other file's filter has an identical Framed() helper checking the same margins, so it becomes FrameKnown() too and the vocabulary stays consistent. No test should change outcome. Existing placement tests should still pass, which confirms the change is purely a rename. The build also needs a look for any remaining references to the old names.